The registry backup tests repeat the same boilerplate that other registry test files also carry. Each last-error check is written out by hand: seed the thread's last error, call the function, then compare GetLastError. The restore fixture also creates and removes its own scratch folder, even though the file-writing tests already have a way to get one. On top of that, the scratch-key helpers are used under short, unclear names. The tests should read as plain statements of expected outcome and share the common test support, while checking exactly the same behaviour as before.

In this test file a last-error check takes three statements each time. The test seeds a value with SetLastError, calls WriteBackupFile, and compares GetLastError against what it expects. The success case seeds 12345 and requires ERROR_SUCCESS. The failure cases seed ERROR_SUCCESS and then require either "anything but success" or ERROR_INVALID_PARAMETER in particular. The same pattern appears in the registry key tests, where there is also a local kUntouched sentinel. Because each copy is hand-written, a test can pick a bad seed by mistake. For example, seeding ERROR_SUCCESS before a success check would let the check pass on a stale value.

Other test files are moving to a shared last_error.h. It offers assertion macros and a kLastErrorSentinel in test_support, so I include it here. The success case becomes ASSERT_LAST_ERROR(ERROR_SUCCESS, …). It has to stay an ASSERT, because reading the file afterwards only makes sense if the write worked. The two "some error" failures become EXPECT_FAILS, and the empty path becomes EXPECT_LAST_ERROR(ERROR_INVALID_PARAMETER, …). I want to confirm that EXPECT_FAILS still fails when the call returns false without setting an error. The old code caught that case by seeding ERROR_SUCCESS, and the macro probably seeds its sentinel and checks against it, but I still need to look. Streaming a message after the macro, as the key tests do, also needs to keep working.

RegistryBackupRestore writes its own SetUp and TearDown to create and remove a folder, layered on top of ScratchKeyTest. The hive tests are switching to WithScratchFolder<ScratchKeyTest>, so I use the same template here. That removes the hand-written fixture body and the folder member. BackUpAndRestore then builds its path with InFolder("restore.reg") instead of concatenating a backslash. The earlier RegistryBackupFile tests already use InFolder and a folder member, so I need to check that the template keeps that member name. FolderEntries(folder) depends on it. One more thing to watch: the wrapper must still run ScratchKeyTest's SetUp before its own and tear down in reverse order, because a scratch key that is left behind would leak into the next test.

The scratch key helpers get clearer names across the suite. full becomes scratchFullPath, SetRaw becomes SetValueRaw, GetStored becomes ReadStoredValueRaw, and MakeKey, used elsewhere, becomes CreateKeyRaw. The "Raw" suffix marks that these go straight to the API and not through the code under test. The Client subkey path was built as full + "\\Client" and now comes from FullPathOf("Client"). The comparison that picks the relative key compares against scratchFullPath, so the Client entries still map to "Client".

Every other file that uses the old names has to change at the same time, or the build breaks. That includes the hive, key core and key navigation tests, and probably more I still need to find. Those files also drop their own capture and root-table copies for the shared headers. I have to grep for each of full, SetRaw, MakeKey and GetStored.

None of the behaviour being tested changes. The restore still overwrites a DWORD placeholder and compares data byte for byte. Unterminated strings still come back with a terminator, and both explicit views still restore through their switch. The failing-name test still asserts that nothing is left in the folder, except the "taken" directory.